Channel selection, which the C layer uses to turn a selector string such as "Channel1,Channel3" or "Channel1-Channel2" into channel objects, is reached today through a separate selection interface that the channel collection carries as its own embedded object. That interface is internal C++ plumbing: its signature takes a std::vector. It has no place among the driver's COM-facing interfaces. Selecting channels should stay an ordinary internal operation of the channel collection. Behaviour should not change: the same selector syntax, the same order, the same two interface kinds, and the same error reporting.

Right now `ChannelCollection` has a nested `Selection` class derived from `core::Embedded<IChannelSelection>`. Its `SelectChannels` does all of the work through a back reference `c_`. It rejects any riid other than `IID_ITevraChannel` and `IID_IIviCounterChannel` with E_NOINTERFACE, then takes the driver's mutex and clears the thread error. It parses the selector, treating a null selector as empty and allowing or forbidding ranges. It resolves names against the physical names and the virtual name map, and returns the matching interfaces in selector order. On bad_alloc it clears the output and reports OutOfMemory. The collection hands this object out through `SelectionInterface()`.

I want the C bridge to stop treating selection as a COM interface. The bridge now reaches the driver through `Tevra::FromOwnUnknown` and picks interfaces by their position in the interface table, not through QueryInterface. So the bridge can call the collection directly. An embedded object that only forwards to its owner adds a type, a header dependency on `counter/ChannelSelection.h` and an extra member, and it gains nothing. I could keep the embedded class and just stop exposing it. That would still leave a COM-shaped object that nobody queries, so I am folding the body into a public member of the collection. I keep the logic unchanged, turn the `c_.` accesses into direct member accesses, and drop `selection_` from the constructor.

The things that must survive are these. The riid check happens before the lock, and it leaves `channels` cleared. The comment stays that the call is locked but outside the call trace, because the C layer then calls traced channel members. Every failure leaves the vector empty.

The header needs the new declaration with a comment describing the contract. It needs `platform/ComPtr.h` instead of the selection header, and the `Selection` class and `SelectionInterface()` removed. Any bridge code that used the selection interface has to switch. That code probably reaches the collection through the driver object, and I still need to check it. Tests should pin down the selector order for a list and a range, and E_NOINTERFACE with an empty result for any other riid. They should also cover a range refused when ranges are forbidden, virtual names resolving, and an empty output after an unknown name.